The string search entry points `string::find` and `string::select` each take a long run of positional booleans and cell pointers after the series and value: part, only, case, same, any, with, skip, last, reverse, and for find also tail and match. Every caller, including the string search tests, has to spell out a dozen `false`/`nullptr` arguments in the right order. A misplaced flag compiles silently and searches with the wrong refinement. Callers should be able to pass just the refinements they mean, by name, and leave the rest at their defaults, consistently across the datatypes that implement find, select and mold.

Today `string::find` is declared with eleven parameters after the series and value: a part cell, four booleans (only, case_, same, any), a with cell, a skip cell, and four more booleans (last, reverse, tail, match). `string::select` has the same list minus tail and match. The string search tests carry the same shape. Their case table has five anonymous booleans per row, and most calls pass `nullptr, false, false, false, false, nullptr, nullptr, false, false, false, false`. Which of those `false`s means "any" and which means "last" can only be found by counting. A row that sets the wrong position still compiles. The block, typeset and series headers declare `find` with the identical list, and several declare `mold` with its own string of booleans and ints.

The cause is simply that refinements are modelled as positional parameters. I'll gather them into option structs (`find_options_t`, `select_options_t`, `mold_options_t`) that the headers get by including `datatypes/action_types.h`, and change each signature to take the struct. Find and select take it by const reference; mold takes it by value. Designated initializers then let a caller write `{.reverse = true, .match = true}` or `{.skip = &zero}`, and `{}` for the plain case. Every unnamed member defaults to false or null. I could have used a bitmask for the booleans, but `part`, `with` and `skip` are cell pointers, so a bitmask would still leave those positional. A struct holds both kinds and keeps names at the call site.

For the string tests, the case table's five booleans collapse into one `how` member. Each row names only the refinements it uses. Skip and part stay as integers in the row because they become cells built inside the loop. In the lambda I copy `c.how`, then set `how.part` and `how.skip` to the local cells when nonzero and leave them null otherwise. Skip is tested as nonzero before being handed over, so I keep that exact check: the error case that passes `&zero` directly still needs to reach `string::find` and raise `out_of_range`. The simpler calls in the other-units test and in Select become one-line lambdas passing `{}`.

Field order in the struct matters because C++ designated initializers must appear in declaration order. The order of the old parameter list probably has to carry over into the struct. `{.reverse = true, .match = true}` and `{.reverse = true, .tail = true}` only compile if reverse comes before tail and match, which matches the old parameter order. Leading-position fields must also come first for `{.part = &other}` and `{.skip = &zero}` to read naturally. The tests also depend on every member having a default, so that `{}` means no refinements.

Beyond this file, every implementation of find, select and mold has to change to read from the struct: the string, block/series and typeset ones, plus whatever dispatches actions into them. The block search test table changes the same way, with `only` now expressed as `{.only = true}`. Other callers of these functions probably exist in the action dispatch and need a look so none keep the old argument order.

The tests should show that behaviour is unchanged, so every expected index stays as it was. The table cases cover last, tail, match, case_, skip, part and reverse together with match or tail. The error tests cover `any` raising `not_done`, a zero skip raising `out_of_range`, a non-integer part raising `invalid_refine_arg`, and a binary pattern in a text raising `invalid_arg`. The select tests still return the following char, or none at the end.